When the controller sits behind a TCP client port whose connection cannot be made, the request never leaves the machine. Today every exchange still waits out its full time-out for a reply that cannot come. That stalls the caller for nothing and is probably counted against the line as a real fault. The same happens to nozzle polls and the ident-text fetch.

An operation whose request could not be sent should end on its first call as unanswered (no-reply error) and leave the driver idle. A poll should give up at once without touching the last error.

Right now the exchange step machines in UTRKTrk (ReadBlock, WriteBlock, ReadStatusBlock, SendNozzleCommand, and the total and option-flag reads) call SendSelect and PortWrite and discard what they return. They then start their timer, move to an awaiting step and return kExchangePending. The port layer already reports PortWriteResult::Sent or something else, so the information exists. Nobody looks at it. On a TCP client port that cannot connect, the exchange sits until kReadBlockTimeoutMs or its sibling time-out expires and then ends through the ordinary time-out path. That path probably bumps lineFaults and so treats a local connection failure as a silent controller. SendPollRequest has the same blind spot: it starts pollTimer and sets pollReplyLength ahead of a select that may never go out.

I want one small helper in the shared exchange header that sends the select and, optionally, the 8-byte request frame, and returns false as soon as either part fails. Nothing after a failed part is sent. A second helper sets lastError to kErrorNoReply and returns kExchangeTimeout. Each step machine's opening step then reads "if not sent, end not sent". This happens before StartTimer, so no timer is taken and the step never leaves idle. I considered letting the write fail and keeping the timer, so the existing time-out branch would report it. That keeps the pointless wait, which is the whole complaint, so the early return is better. The second half of WriteBlock writes its data frame with a bare PortWrite, and a failure there goes through the existing fail lambda with kExchangeTimeout. That lambda already releases the step.

There are two edge cases. A refused nozzle command chains into ReadStatusBlock to fetch the reason. If that status request cannot be sent, the command must still report kExchangeRefused and drop commandStep back to idle. It must not enter kCommandStatusBlock, where it would wait for a status exchange that was never started. The poll is the other case. When the select fails, SendPollRequest stops pollTimer and zeroes pollReplyLength, so ReceivePollReply sees nothing outstanding and ends at once. A poll deliberately leaves lastError alone.

FetchIdentText gets the same treatment: it returns false if the select or the ident request byte could not go out. As written it also stops guarding the select with the low-byte address check, so I need to look at SendSelect's handling of address zero before relying on that.

The test opens a TCPC_ port on 127.0.0.1 at a port known to be unused, so the connect fails. It then runs each operation through RunExchange with a counting wrapper. The wrapper covers a read, a multi-byte and a one-byte write, the status block, a stop and a preset command, TakeRemoteControl, the nozzle total, and reading and writing the option flag. For each one it pins kExchangeTimeout after exactly one call, lastError moved from a sentinel to kErrorNoReply, lineFaults still zero, exchangeStep and commandStep back at zero, and both timers at -1. The option flag read must leave its output at -1.

A second part of the test covers polling. SendPollRequest must leave pollTimer at -1. ReceivePollReply and PollNozzle must both return kExchangeTimeout, with linkState -1, the lastError sentinel untouched and no line faults. The fixture needs the port test support for the unused port, and it must close the port, stop the port system, clear timers and stop ticks on teardown.